Measuring per-tile sharpness takes too long on the decoder thread, and it runs on every offered frame. At 1080p and 2160p the camera waits on feedFrame. The measurement should cost far less and give exactly the same tile values as it does today.

Today tileSharpness runs cv::resize over the whole picture at one eighth (bilinear, all channels). When there is more than one channel it then pulls out the first channel with extractChannel. After that it makes a full CV_16U Sobel picture with dx = dy = 1 and averages each tile. That is three scratch Mats per frame, and it probably relies on OpenCV's threaded paths. On the decoder thread, building those Mats costs more than filling them. At a factor of exactly 1/8, each reduced pixel is the mean of source pixels 8x+3 and 8x+4 in both directions, rounded half up. So I can read four bytes of the first channel per value, in a new reduceFirstChannel declared in the header.

The Sobel response for dx = dy = 1 is the corner difference of the 3x3 neighbourhood, clipped to 0 when negative. I can sum it straight into the tile sums. The reflected neighbour columns are precomputed into the left and right vectors, which replace channel and sobel in TileScratch. One edge case needs care: a side of 8k+4 with k odd rounds up, so the last output has only pixel 8k+3 and the index must be clamped. A test should compare both reduceFirstChannel and the tile means bit-exactly against the plain resize, extract and Sobel steps. It should cover colour, luma, odd sizes, 8k+4 sides and the smallest size that still has tiles.